During an automation call, the server may show a window, such as a dialog or a main window. The client waits for the reply and shows a busy dialog while it waits, but it has no way to tell which window the server put up. The busy dialog therefore cannot bring that window forward, and the user is left looking at a busy message while the window they need to answer sits behind other windows. The client should learn which window the server shows for a call and use it while waiting. A server that reports a malformed window should break the connection, as any other nonsense does.

Today the client's wait loop, `awaitChannel`, takes a bare `Channel`. When the socket becomes readable it calls `receive` once and hands the status to `done`. For a reply wait, `done` accepts anything that is not `NeedMore`. So the first frame that arrives ends the wait, and `awaitReply` then insists that frame is a `Reply`. The wait goes through `waitFilteringMessages`, which runs the busy dialog, but nothing tells the dialog which server window to bring forward. The server side is gaining a reporter that sends a `Window` frame carrying a 64-bit window id during a call. The protocol reader and writer are gaining `u64`, and the channel now accepts that kind of frame. Under the current loop, that frame would reach `awaitReply` as if it were the answer, and the reply check would fail.

The window frame is side information, not an answer, so I want it handled below the `done` predicate. Then `awaitReply` and `awaitServerEnd` keep their simple predicates and never see it. To do that, `awaitChannel` needs the whole `IDispatch` rather than the channel alone, so it can store the window on the connection. I add a `window` field to `IDispatch`, starting at 0, meaning none reported yet. Another option is to teach each caller's predicate to skip window frames. That would spread the same skip logic into every caller and still give no place to keep the id, so it is worse.

One readiness notification can now carry several whole frames, for example a window report immediately followed by the reply. The old code read one frame per activation. If the reply were already buffered behind the window frame, it could sit there with no further socket activity to wake the loop, and the wait would hang until the timeout. So I read in a loop: take a frame, swallow it if it is a valid window report, and otherwise test it with `done`. I keep going while the channel keeps yielding frames. The same helper runs once before the notifier is set up and again on each activation.

For validation, the payload must decode as exactly one `u64`: the reader must be ok and at its end. The value must be nonzero and must fit in `WId`, checked against `std::numeric_limits<WId>::max()`. Any failure turns the status into `Invalid`. `done` then sees `Invalid`, both callers treat it as terminal, and `awaitReply` marks the connection broken, as it already does for other bad frames. A report that arrives during creation or release is also kept, which is harmless. If a server reports twice, the later value replaces the earlier one. The server only reports once per call anyway.

`waitFilteringMessages` gains a second argument, a callable that returns `connection.window`. It reads the current value on each use rather than a snapshot, so a window reported partway through the wait takes effect at once. Its implementation and the busy dialog that brings the window forward still need checking on their side. I also need `<limits>`.

The tests should start a child server that sends a configurable window payload on each invoke. They should confirm that a proper 8-byte nonzero id lets the call succeed. They should confirm that a short payload, an overlong one, and a zero id each fail the call and break the connection. Existing tests that filtered the child cases with `AutomationServerChild.*` now have to pin `AutomationServerChild.Serves`. On the server side, the viewer test should see exactly one nonzero window per call.